Locate on this dataset re-parses the key field names and re-extracts every key value from the variant array each time it tests a candidate record. This happens both when updates are cached and pending and during the client-side recheck after an engine search. On large result sets this per-record overhead adds up for no reason, since the fields and values never change during a search. I want field resolution and value extraction done once per Locate call. Results must stay the same for single values, arrays, nulls, and the case-insensitive and partial-key options.

Right now `TLocateCheck` holds the raw inputs: the key field string, the key variant and the options. Every call to `LocateMatches` runs `GetFieldList` on the string, checks whether the variant is an array, reads its low bound, and for each field pulls `GetElement(low + i)` or reuses the scalar. `LocateMatches` is the per-record test, probably called once for each row that `LocateInCachedView` walks and for each engine hit that needs a client check. So field-name lookup and variant element copies are repeated for every record, even though their results are fixed for the whole search. Also, `LocateRecord` already resolves the same field list a few lines later for its own use.

I'll turn the check into a prepared object holding the resolved `host::TField*` pointers and one `host::Variant` per field, plus the options. A single helper builds it from the raw `KeyFields`, `KeyValues` and `Options`. Both construction sites call that helper: the cached-updates branch that passes into `LocateInCachedView`, and the assignment to `FLocateCheck` when `clientCheck` is set. `LocateMatches` then only indexes `Check.Fields[i]` and `Check.Values[i]` by reference. Caching just the field vector and leaving value extraction in the loop would still copy variants per record, so I'll precompute both. The struct definition in the header has to change to match and needs the helper declared. Anything else that builds or reads `TLocateCheck` by its old members still needs a look.

The semantics must carry over exactly. A non-array key value is duplicated for every field, as before. Array elements are indexed from `LowBound(1)`. Null or empty values still require the field to be null. The caseless and partial flags are still read from `Options`. One visible difference: a bad field name or a short array now fails when the check is built, not on the first record compared. In the cached path that is effectively the same moment. In the client-check path it happens after the engine search has set up, but the earlier `GetFieldList` in `LocateRecord` would already have rejected a bad name.

Tests should cover Locate with cached updates pending using a single field with a scalar, several fields with a variant array, a null key value, and the case-insensitive and partial-key options. They should confirm the same records are found as before, including edited, inserted and deleted cached rows. The client-check path after an engine search also needs a test.